zornectl can change a server's pages, but it has no way to read back what those pages hold. To check a server, or to copy its setup to another one, you have to know the values already or look through its files by hand. I want a `show` command that reads each page's stored values from one or more servers and prints them using the same option values the page commands accept. Handing that output back to those commands should then change nothing. Reading should only connect and fetch files, and it should run across servers in parallel, just like a normal run does.

Today `RunServers` holds its own small worker pool. It uses an atomic `next` index, starts `min(outcomes.size(), max(request.parallel, 1))` threads, and each thread pulls indices until they run out. Each thread runs `RunServer` for its index and then calls `progress` under a mutex. The pool and the work are tied together, so the only thing it can run is a full server run that produces a `ServerOutcome`. The same file also keeps `MessageCapture` and `StatusMeaning` inside its anonymous namespace. `MessageCapture` stores each box's text, converted from CP1252, and answers No to every question. `StatusMeaning` turns a `VIREO_STATUS` into a reason the page text leaves open.

The new read-only `show` path needs all of this, but for a different job. It goes to many servers, `parallel` at a time, and for each one it connects, fetches files and builds a reading rather than an outcome. It also has to report failures the same way a run does, so it needs the captured boxes and the status wording. I could copy the thread loop and the two helpers into the show code, but then two pools and two sets of failure wording would drift apart. I could also make `RunServers` generic over the per-server job and the result type. That would twist its contract, since its callers rely on `ServerOutcome` and on `progress`.

So I will pull the pool out into `RunInParallel(count, parallel, work)`, declared in the header, which calls `work(i)` for every index from 0 up to count-1. `RunServers` becomes a thin caller that keeps its mutex around `progress`. `MessageCapture` and `StatusMeaning` move into `zornectl/server_messages.h`, with their implementation in a matching source file, so both paths share them. Whatever they need has to move with them: `Cp1252ToUtf8`, `MessageSink`, `kQuestionBox` and the library's status constants. I still need to check which includes this file can then drop.

The edge cases stay as they were. A count of zero gives zero workers, so no thread starts. A `parallel` of zero or less is treated as one. Each index is taken exactly once, and results land at their own index, so the request's order holds whatever order the servers finish in. `RunInParallel` does not serialise `work` itself, so any shared state such as the progress callback needs the caller's own lock, as `RunServers` keeps it. Its comment should make that clear. An exception escaping `work` on a thread would still end the process, just as before.

For tests, the existing run tests should pass unchanged, which shows `RunServers` behaves the same. The show test should write several pages, run `show --json --reveal`, and check that the server recorded only connect, get and disconnect events. It should then check that giving the shown values back to each page command changes nothing. A small direct test of `RunInParallel` would also help. It should check that every index in a range is called exactly once with several workers, and that a count of zero and a `parallel` of zero both behave.